Choosing a portrait picture with this command now blocks the window until the file is read and decoded, and a slow or large file freezes the editor. The load should run beside the window, the way 画像を開く's already does. The editor should stay usable during it, and a picture that cannot be read should leave the portrait unchanged.

Right now I2Click runs the picture dialog and then calls Image1->LoadPictureFile with the chosen name and fit set to true. That reads and decodes the file synchronously, so the window stalls for as long as the decode takes. An error string comes back and is shown with ui::ShowMessage. I could keep that call and put a busy cursor around it, but the window would still stall. The form already has a path for loads that run beside the window (画像を開く's). So I switch to Image1->StartPictureLoad(path, true) and keep fit. I also drop the Messages.h include, because the error message now comes from the form's end-of-load handler (PictureLoadFinished) and no longer from here. That handler should also be where the portrait is kept unchanged when the read fails.

The form needs ConnectPictureLoading wired into ConnectHandlers, and it needs a PictureLoadEnded signal so tests can wait on the load. The picture-fit fixture has to trigger the command inside a wait for the picture whenever a path is chosen. A cancelled dialog stays synchronous. The tests should pin down that a large picture is still scaled to fit after the asynchronous load, and that the chooser is still shown.